When an export to Lightroom is killed partway (crash, force-quit, power loss), the temporary files it was writing stay in the RAW folder forever, next to the user's sidecars. Nothing ever removes them, and they pile up with every interrupted run. The CSV save writes the same way and probably has the same problem. Wanted: a later export cleans up what killed runs left behind, without touching temporaries that a running export still owns or unrelated `.tmp` files. A kill at any moment must never damage a sidecar or its backup.

Today `open_temp` in the atomic-write code names a temporary as a dot, the target's base name (cut to 200 characters), a dot, the process id, a dash, a counter from `temp_counter`, and `.tmp`. It opens it with `O_EXCL` and later renames it over the target. `TempFile` unlinks the file on the way out, but a kill by `SIGKILL` never reaches that code. So the half-written file stays. No later run can safely remove it: the name has no mark that says it is ours, and it does not say whether the process that owns it is still running.

The root cause is the name. I want one shared helper, `temp_name_for`, that builds the name with a fixed `~mf` marker, the host name, the process id and a counter. A second helper, `remove_stale_temporaries`, can then scan a folder and parse those names. It deletes a file only when the marker matches, the host is ours, and the process is gone. I include the host because a RAW folder may sit on a shared volume. A pid from another machine says nothing about what runs here, so those files should be left alone. I considered skipping names and deleting by age, but any age limit either leaves junk for a long time or risks deleting a file that a slow export is still writing. Checking the owner is exact.

While I move the naming out, `folder_of` goes to `path_name` so both writers can use it. `open_temp` also gains `O_NOFOLLOW`, so a link planted under a predictable name is never opened. The cleanup runs in `export_lightroom` right after the RAW folder is indexed, so an unlistable folder is still left untouched. `save_csv` also calls it on the destination's folder, once its writability checks pass. Cleanup failures should not stop the export itself.

There are edge cases. A reused pid just makes a stale file look live, and it stays until a later run; that is the careful side to err on. Our own pid counts as live, so an export never removes a temporary from another thread in the same process. User files that merely end in `.tmp` have no marker and stay. Cleanup has to happen before new temporaries are made, so it never looks at its own.

The first test forks a child that runs the export over 40 items. Half of them have an existing sidecar. The parent kills the child after a random delay under 15 ms, from a fixed seed, and repeats this for 25 rounds. After each kill, every sidecar present must equal either the original or the expected new one. A `.xmp.bak` must hold the original, or the expected new one where there was no original and an earlier round created the sidecar. That last case matters: a backup of our own output is correct, not corruption. A final full export must then leave no temporaries and finish every item.

The second test pins the selection. A forked child that has already exited and been reaped gives a pid known to be dead. I build one marked name with that pid and one with `getpid()`, using the real host name, and add a plain `notes.tmp`. After an export, only the dead one is gone. The shape of these names in the test must match `temp_name_for` exactly. The new includes bring in `fork`, `waitpid`, `kill`, `usleep`, `gethostname` and `std::mt19937`.